A connection given on the command line currently replaces the whole stored connection at start-up, dropping stored settings it doesn't name, and it is not treated as the operator's entry, so closing may not store it. It should be entered over the stored settings as the operator would enter it, keeping whatever it leaves out and being saved on close.

Today ConnectAtStartup takes an optional link::ConnectionSettings. After GetConnectionSettingsFromFile it overwrites s.connection.settings wholesale with the given value and sends ConnectionChange::Settings. So a command-line "tcp:host:port" wipes the stored COM device and baud index. It also bypasses the path the connection page uses when the operator types a connection, so the program probably doesn't count it as the operator's choice when it stores settings on quit.

I'll make the parameter an optional ConnectOption, the parsed command-line form, and route it through enterConnection. That applies only the fields the option names, exactly as the operator would. A full-settings value can't express "only these fields", which is why the type has to change. The header needs the connect_option include. The main window's setter and stored member follow suit. A sim test should store RS-232 settings with a device and baud index 6, start with a tcp option, check that it connects, that the unnamed fields survive, and that the file written on close holds the tcp connection.